The scripted mouse drag in the dialog test support always releases the button right after its last move. That makes it impossible to test what a list does while an entry is still held, such as auto-scrolling a long list or drawing the insertion mark. The drag should be able to wait, and to let the test look at the dialog, before it lets go.

Today `DialogScript::Drag(listId, from, onto)` queues a fixed sequence of steps. It presses on the centre of entry `from`, moves in `kMoves` steps toward `onto`, and then releases with `PressLeftButton(false)`. Nothing runs between the last move and the release. A test that wants to watch a long list scroll while the button is held has no place to hook in.

I'll add an overload that takes a `Step whileHeld` and queues it with `Then` just before the release. A step is re-run until it returns true, so the caller can poll: keep returning false until the list has scrolled to its end, give up after some tick count, then check the mark and return true. The existing three-argument form simply forwards with a step that returns true at once, so current callers behave as before. I prefer this to a separate press/hold/release API because the move loop stays in one place. The header needs the new declaration and a comment, and the edit-names test can then drag past the end of a twelve-entry list and check the scroll, the mark beside the last entry, and the final order.